Today the log can only be tuned by one global level. So chasing a problem in one area, such as the project monitor, means turning on debug output for the whole program and burying the wanted lines. I want each area to log under its own name, so that a standard Qt logging rule can turn on one area's debug lines alone while every other area still follows the stored level.

At present Log keeps its own atomic m_level, and write(type, message) filters on it alone. Callers on hot paths, such as QueryTask::exec formatting SQL, guard their debug lines with Log::isWritten. Nothing in the program says which area a line comes from, so filtering can only work on severity. I plan to give each area a category "orvelle.<area>", declared in its layer's header with QtInfoMsg as the default, so debug is off unless a rule enables it. The handler then passes the category name into write, and write decides from both the level and the category's switches. An area whose debug is enabled by a rule writes every line whatever the level. A rule that disables a type keeps those lines out. Qt's own categories and uncategorised lines follow the level only.

Since qCDebug already checks the category before formatting, isWritten becomes redundant, and I remove it along with its callers. The m_level member goes too; where the level lives afterwards still needs a look. Tests should pin down rules against levels per area, that the written line names its category, and that a startup with QT_LOGGING_RULES for the monitor writes only that area's debug lines. Messages that used to carry a "ProjectMonitor:" prefix lose it, and the tests that match that text must follow.